A registration run can take a long time, and today the status bar shows only a line of text. The user cannot see how many data sets are done out of how many, and cannot stop the run partway. The user needs a sets-done counter and a way to stop after the current set, with no set left half registered.

The progress channel in the registration tests is a recording fake, RecordingProgress. Today it records status texts, event runs and busy spans, and it checks that busy spans balance. The Progress interface is gaining three default hooks: showRun, runEnded and stopRequested. With only the fake's current overrides, the tests cannot see the counter states a run reports, and they cannot exercise a stop. So the fake records every showRun state and every runEnded state into vectors. It also counts how often it is asked to stop. It answers true on the stopAtQuestion-th question, counted from 1. The default of 0 never matches, so existing tests run to completion.

The tests should pin down these points. A run reports a first state with setsFound set and setsDone at 0. setsDone rises by one per set, including sets that fail or are already registered. runEnded fires exactly once, with an empty currentSet, and probably also when the run throws. rowsWritten grows as rows are written. Stopping at question N leaves the sets finished before it registered and discards any set whose chain did not run. The busy depth still ends at zero.